Large PDF reports are slow to produce because the canvas does everything on one thread. Each time a page ends, its layout is painted onto the PDF writer and compressed before the next page can be worked out. On a report with many pages the two kinds of work could overlap, so the whole export should get faster. The output must not change: every page must reach the file whole, once, and in the order the pages ended. A canvas that is dropped without finish() must still stop cleanly and close the writer's painter. Recording canvases used in tests must keep measuring exactly as they do today.

Today open() sets up the real QPdfWriter and begins a QPainter on it, and measuring and painting share that one device. The canvas holds device_ and painter_ directly. It keeps a facts_ cache of font metrics and a last-measured text, font and width so that a truncated cell is not measured twice. endPage() calls paintPage(), which draws each item through paintText() and the other paint helpers. All of it runs on the caller's thread, so the next page's layout waits until the writer has painted and compressed the page before it. A recording canvas builds a QPdfWriter over a QBuffer it never opens and passes no painter.

Pages are already plain values (ReportPage items), so the work divides cleanly. The calling thread lays pages out, and a painting thread owns the real writer and its QPainter. That thread draws the pages one after another from a bounded queue. It has to be bounded because a fast layout thread must not pile up many ended pages in memory. endPage() waits while a few pages are still waiting to be painted. I will write "a few" in the header and leave the exact bound to the implementation. The one-thread rule becomes a stated contract: the writer is touched only by the painting thread until finish() returns or the canvas is destroyed.

Measuring is the tricky part. The layout thread cannot use the real writer as its paint device while the painter is active on another thread. So every canvas, and not only a recording one, gets a measuring QPdfWriter over an unopened QBuffer, set up the same way: 72 dpi, A4 portrait, zero margins. I will pull that setup into one helper so the two writers cannot drift apart. Both threads need font metrics, and I do not want a shared cache behind a lock. So I will move facts_ and the last-width memo into a Measurer class, one per thread, each over its own device. Measurer and PagePainter become private nested classes in the header, and the QPaintDevice and QPainter forward declarations go away. The constructor shrinks to take only keepPages.

There are edge cases. finish() has to end an open page, drain the queue, join the thread and report whether end() succeeded. The result stays false when the document could not be written. Destroying the canvas without finish() must tell the thread to stop, join it and still close the painter, so the writer is never left with an open painter. Recording canvases get no PagePainter at all and keep their pages in pages_. Page order comes from a single FIFO queue and a single consumer. The first page painted on the writer must not call newPage(); only later pages do.

Other things move along with this. The implementation file needs the thread, mutex, condition_variable, deque and optional headers. The old paintPage and paintText move into PagePainter. loadReportFonts and keepLargeFreedBlocksForReuse still happen in open(), and I should check that font loading is done before the painting thread starts.

Tests should write many more pages than the queue holds, 24 say. Each page gets distinct words and colour changes, so I can check that every word lands on its own page. A rasterised last page should show the red mismatch cell as red and the black text after a grey rule as not red, which catches pen or colour state leaking between items. A second test drops an opened canvas without finish() and checks that the writer's painter is closed afterwards, so it can be begun again.